When the value list editor is given a larger font after it has been created, its rows stay at the style's fixed height, so the text in the cells is cut off. Rows should grow to fit the font and never shrink below the style's usual row height, so values stay readable at any font size.

Right now TValueListEditor sets the vertical header to QHeaderView::Fixed so that rows are placed by arithmetic. Nothing else touches the default section size, so it keeps whatever the style gave the header when it was made. A fixed pixel count taken at that moment does not follow later font changes, and that is why a large font gets clipped. I don't want to switch to ResizeToContents, because that measures rows and would defeat the point of Fixed on long lists. Instead I'll work out the height a single line needs: the font metrics height, plus the focus frame's vertical margin and one pixel on each side, plus one for the grid line when it is shown. I take the larger of that and PM_HeaderDefaultSectionSizeVertical, set it as the default section size, and call this from the constructor and again on FontChange and StyleChange in a changeEvent override.

The test should check two things. After a font three times the usual row height is set, both rowHeight and the header's defaultSectionSize are above the font's line height. After a tiny font is set, the row height goes back to exactly the usual value.